Signing out today only forgets the session on the client, so the server keeps that session alive. Sign-out should also tell the server to end the session, on a best-effort basis. Whatever the server answers, or if it never answers, the local sign-out must still complete. A refusal from the server must never trigger the session-expired handling.

Today `ApiClient::_send` builds its headers from `_headers()`, which adds "Authorization" only when the client holds a token. Whether a refusal runs the expiry hook depends only on `suppressUnauthorized`. By the time the logout request goes out, `SessionService::logout` has already reset `m_api.token`. So a plain `_send` would carry no bearer, and a 401 from the server would fire `onUnauthorized` as though the live session had expired. Keeping the token alive until the reply arrives would delay the sign-out and tie it to the network.

I'd rather give `_send` an optional per-request token. When it is present, it overwrites the Authorization header and also forces `suppressed`, so refusals are silenced for that request alone. The session fires this call without awaiting it and swallows every exception. The tests should pin down four things: one POST to /auth/logout carrying the old bearer, for a 200, a 401, a 500 and a silent server; the hook never running; the local token already cleared; and no request at all when nobody is signed in.